The duel screen is missing features that the rest of the game expects. Right-clicking a creature on the board, on either side, does nothing; it should open that card's description. When the computer summons or casts, the player should see the card in a window, depending on the "show descriptions" options for spells and creatures. The computer's turn should wait until that window is closed, and the played card should show its face meanwhile. New players, who have never won, should also get beginner hints. Each hint should appear once: when they sit idle, when a card is too expensive, when they end a turn without a sacrifice, or when they could still afford a creature.

Today the combat scene is built from its links (runner, clock, computer) and answers clicks on the hand and the end-turn button. A right click on a hand card is the sacrifice. Nothing happens for a right click on a creature slot. The computer's moves run on the runner and nothing is shown to the person. I want the scene to take a pair of window callbacks: one that shows a card with a caption and a wait switch, and one that returns the duel flags. The flags are the two description options and whether the player has ever won. The smart hints object also goes into the scene's links as one more entry, which may be null. Rebuild in the fixture needs that entry, so the link struct and its other users probably need a look.

For the right click, the scene should map the slot back to the side and card. It shows the description only if the creature is alive, so an empty slot or one with no life left shows nothing. The caption is the owner's name followed by "^summon^". The state must stay exactly as it was. The wait flag is false, because the player's own look should hold nothing up. Hand cards keep their sacrifice meaning, and the test checks both paths.

When the computer plays a card and the matching option is on, the scene calls the window with wait set. The caption is the computer's name plus "^summon^" or "^cast^". The callback blocks, and it runs on the worker thread. So the worker must not hold the logic lock while it waits, or the UI thread could never draw or inspect the duel. I release the lock around the call instead of making the show asynchronous. This keeps the computer's turn strictly ordered, which matches how the workers already run one routine at a time. While it waits, ShownHandCard must return the played card's id for the computer's handAnimIndex, 0 for his other cards, and real ids for the person's own hand. Once closed, the turn finishes, handAnimIndex goes back to 0, and the face is hidden again.

The instant runner cannot show the blocking, so I need a TThreadRunner that starts each routine on its own thread and can be joined. The test uses a promise to learn the window opened and a shared future to hold it closed. It then takes the logic lock directly, which would deadlock if the worker kept it. The scene has to be destroyed before the runner it points at.

Hints go out as events whose name is kCombatHintEvent followed by the hint number, with an int value. The idle hint fires only once strictly more than kIdleHintMs has passed since the start and no sacrifice has been made. It fires once even over repeated ProcessScene calls. The unaffordable hint replaces the refusal text once per turn and carries the card's cost; a second attempt shows the ordinary refusal. At end turn without a sacrifice, the sacrifice hint fires and the turn does not end; the next click ends it. If a sacrifice was made and an affordable creature remains, the summon hint names it and again holds the turn once. A player whose flags say he has won gets none of these.

The tests should pin the slot cases and captions, and that the options filter which computer cards appear, all with wait set. They should pin the blocking window with the duel readable, the exact idle threshold, and each hint's once-only behaviour. They should also check that winners are left alone.